Other code, such as a shop or build menu, needs to draw a single tower (granny or kid side, any of the five kinds, any animation frame) and to show each tower's price and display name. Today the tower drawings are reachable only through the baked sprite sheets.

Today the tower drawing functions (cookieOven, denturesTower, veggieCart, puppyKennel, cakeTower for the granny side; slingshotTower, pillowFort, whoopeeCushion, mudBucket, toyCarRamp for the kids) sit in an anonymous namespace. They are used only by towerSheet through the two ART_IMAGE blocks that bake the sheets. Nothing outside can draw one tower on demand, and there is no shared table of prices or names. I am adding two exported wrappers, one per side. Each holds a static TowerFn array in the same order as the sheet blocks and calls the right entry with the caller's cairo context and frame. I will declare them in the shared header with a note: the 100 x 100 box, ground at y 90, frames 0..2.

I am also adding kTowerPrice and kTowerName arrays of five entries. They are indexed like the granny order, and the header declares them extern. I could expose the anonymous functions themselves, but that would leak ten names. Keeping the wrappers keeps the internals private.

The kind index is not bounds-checked, so callers must keep it within 0..4. A test should check that each wrapper draws the same pixels as the matching sheet cell. I am also tuning the hover ring in buttonBody (brighter, thicker) so shop buttons stand out more.